The code doesn't follow one formatting style. In places, trailing comments on struct members are padded out to a fixed wide column, far past the longest declaration. Function braces sit on their own line in some files and on the same line in others. Some lines run past the width limit. The project should follow one automatic formatting convention so that diffs stay focused and reviewers stop arguing about whitespace. Nothing about behaviour should change.

In the `Faults` struct, each field's trailing comment (`// delay MS`, `// pieces N MS` and so on) is pushed out to one wide column shared by all of them. That column is much wider than any declaration needs. A formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines, and it restarts the alignment wherever a line without a comment breaks the run. The lines `int piecesGapMs = 0;`, `std::string contentSize;`, `std::string body;` and `std::array<std::string, 6> delta;` have no comments, so they split the struct into separate runs. Each run gets its own column, sized to its longest declaration plus two spaces. So `delayMs`/`pieces` line up together, `dribbleMs` through `hasContentSize` line up together, and so on.

I'm applying the formatter's output rather than hand-tuning one shared column. A hand-chosen column would be overwritten on the next format run, and the point is that the tool owns whitespace. The same pass touches the other files: opening braces move onto the function line, and long `fprintf` calls, test expectations and argument lists get wrapped. The `DELTA_HEADERS` initializer gets column-aligned. None of this touches tokens, so the field names, defaults and the comments that document the fault keywords stay exactly as they are.

The only real risk would be a semantic edit slipping in among the whitespace. Reviewers should check that every changed line differs from the old one only in whitespace or line breaks. No new test is needed. The existing tests, such as the channel tests, should pass unchanged. A formatting check in CI would keep the style from drifting again, but whether to add one still needs a decision.